Today the band diagnostics print each tone band as a bare share number, in both the text line and the JSON. That gives no hint of where in the spectrum the energy was found or how loud it was. The separate "low" band figure also no longer carries useful information. The output should instead show, for the high, middle and trio tones, the share, the frequency where the tone was located, and its level in dBFS. This lets someone tuning the detector see whether a miss comes from a wrong frequency or from too little level.

Right now levelsText and levelsJson treat every band in BandLevels as a plain double: low, high, middle and three trio values. The text is "tief … hoch … mittel … trio …" and the JSON has scalar "low", "high", "middle" and a "trio" array of numbers. The analysis side now reports each tone as a ToneShare, which carries a share, the index of the bin pair it sits on, and the power. The low band is gone from BandLevels. So the formatting no longer compiles against the struct and throws away the location and power it now has.

I'll add two small helpers so the text and JSON render a tone the same way everywhere. The text helper prints share@Hz. The JSON helper emits an object with share, hz and dbfs. The frequency is the midpoint between the two bins, so (bin + 0.5) * kBinHz. A negative bin means no tone was found: the text shows "-" and the JSON hz falls back to 0. Power is converted through sqrt and rmsDbfs so the figure uses the same scale as the block's rmsDbfs. I keep the trio compact in the text, shares only, because a frequency for every trio entry would make the line too long. The JSON gets the full objects. High also gets its dBFS in the text line, because its level is the most useful to eyeball.

Anything that reads the old scalar JSON fields, or parses "tief" from the text, needs checking. That means probably tests and any scripts, and "low" needs dropping from the JSON entirely. A test should pin down the midpoint Hz for a known bin, the "-" and hz 0 output for bin < 0, and the dbfs rounding to 0.1. I need to check what rmsDbfs returns for zero power before relying on that output.